Rendering a progression's voicings today goes through full voice-lead results: the solver's MIDI lists are turned into Note objects, and later turned back into MIDI. That round trip is wasted work on a hot path. Callers that only need MIDI should be able to get each slot's notes as a plain list. The catch is that the lists must be exactly what the result objects would give, including saturation at the note-range edges and the manual-anchor flag. Otherwise the rendered output drifts from the results.

Right now optimizeVoiceLeading fills a vector of VoiceLeadResult. Anchor slots go through voiceLeadResultFromMidi, either on the manual list as written or on the memoized anchor MIDI. Solved segment slots go through it on the solver's output. Anyone who wants MIDI then calls toMidi() on each voicing. I want the MIDI to be the core output. A detail-level optimizeVoiceLeadingMidi will return MIDI lists plus fromManualMidi, and optimizeVoiceLeading will be a thin wrapper that builds results from those lists. That keeps a single solving path rather than two parallel ones that could diverge.

The risk is that a list and toMidi() of the result built from it disagree. voiceLeadResultFromMidi saturates each number into the window between kVoiceLeadLowestMidi and kVoiceLeadHighestMidi, sorts ascending, and keeps duplicates. So the MIDI path must clamp and sort the same way without building Notes, which is what a small saturatedAscending helper is for. Manual anchors keep their notes as written and must carry fromManualMidi. The existing "continue" that skips manual anchors during segment fill still applies. The extreme-manual-notes test matters here, because its anchors sit at the lowest and highest MIDI values, where clamping shows up.

In the tests I'll add expectMidiListsMatch. It runs the MIDI path on the same slots with no bass changes and no session, and checks slot by slot that each list equals notesOf(result) and each flag matches. I'll call it in the anchors-and-free-slots test and in the extreme-manual-notes test. Other callers, such as the auto_voice_lead request handler, probably move to the MIDI path separately and still need a look.